The check for an invoice attached to more than one of the company's payment requests only looks at .xml files. Invoices attached as photos (.jpg, .jpeg) or PDFs of printed invoices go unchecked, so duplicates slip through. These files should be compared too, read from their QR code.

The store's OtherRequestsXmlFiles today returns only the other requests' attachments whose name ends in ".xml", up to a limit. The page fills its UUID-to-request map from them, so a printed invoice on another request is never compared. I am renaming the method to OtherRequestsInvoiceFiles and widening the query to .xml, .pdf, .jpg and .jpeg. The .jpeg test needs its own five-character suffix check. The query orders non-XML names after XML ones, so within the limit the cheap XML files come first and aren't pushed out by photos.

I am keeping a single query rather than two per kind. The page reads the list once and then filters by MayBePrintedInvoice, doing the XML pass before the printed one. A printed read costs more budget, and a backend failure on a photo can end the view's readings. The rename reaches the callers in the page code. A test should pin down that .JPEG and .Pdf in upper or mixed case are matched, that other extensions are left out, and that XML rows come before the others when the limit cuts the list.